Today every control in the form model is addressed by a free-form string such as "chbxback" or "sped1". A typo in one of these names compiles, runs and quietly creates a fresh, unrelated control entry, or reads back default values. The lesson logic then misbehaves with no clue why. Control names should come from one declared set. Callers should write names the compiler checks, and a debug build should stop right away when an undeclared name reaches the model. Getting a control name wrong should become a visible error instead of a silent wrong state.

The form model keeps a QHash keyed by QString that maps each control name to a ControlState. Every getter goes through state(), which returns a shared static default when the name is missing. Every setter goes through edit(), which uses operator[] and so inserts a new default entry for any name it is given. Callers build names inline with QStringLiteral or QString::fromLatin1, and the Trainer even keeps a small helper s() just to make QStrings. A misspelled name is therefore accepted at both ends. Reads get defaults, writes make phantom controls, and signals carry the wrong name to whoever listens.

I want a dedicated ControlName type, declared in its own header, with constants in a Ctl namespace listing every control. The model's whole API takes ControlName by value: state, contains, the getters, all setters, setFocus, and both signals, changed and focusRequested. The hash is keyed by ControlName, and names() returns a QList<ControlName>. I could keep QString and add a runtime whitelist check inside the model. That would still leave string literals scattered through LessonEngine and Trainer, where a typo only shows up when that line runs. With a type, most mistakes become unknown identifiers at compile time.

Some names may still be built at runtime, for example from strings read elsewhere, so the type probably needs an isKnown() test. I assert on it in both edit() and state() with Q_ASSERT_X, so a debug build stops on an undeclared name. This covers writes, and also reads through every getter. In release the assert is compiled out. Behaviour there stays as it is today: reads fall back to the static default, and writes insert an entry. I note the debug stop in the header comment next to state(). ControlName has to be hashable and comparable for QHash. Because it now travels through signals, it probably also has to be usable as a signal argument for any queued connections. I still need to check how it is registered.

The callers have to move over. In LessonEngine, initControls loops over Ctl constants instead of char pointers, and the tbsh1Show area switches to Ctl names. I am also splitting that function into smaller steps while I am in it. In Trainer, the clicks hash is keyed by ControlName, the s() helper goes, and the navigation steps are registered with Ctl::tbsh1 through tbsh5. The setShowStep and setLeaveStep signatures, and any slot that receives changed or focusRequested, need a look so they take ControlName too.

Tests should pin a few things. A setter called on a declared name still emits changed exactly once per real change and not when the value is unchanged. setPosition still clamps to the maximum. setChecked still returns true only on an actual change. names() reports ControlName values. Reading a control that was never set still yields the defaults. The death-on-unknown-name behaviour is a debug assert, so I would check isKnown() directly instead of relying on a crash.